The speech-bubble placement test works out its expected pixel positions with the same twips-to-pixel conversion the control uses, so a wrong conversion would go unnoticed. The test should state the expected sizes and tip point as plain pixel numbers.

Right now the test sizes the bubble with a local lambda that calls twipsToPixels at blase.logicalDpiX(). It also converts the target point of 6000 by 4500 twips the same way. So the expected tip position comes from the helper under suspicion, and the check mostly compares the conversion with itself. I want literal values instead: at 96 dpi, 3600 by 1800 twips is 240 by 120 pixels, and 6000 by 4500 twips is 400 by 300. This also lets me drop the include of common/Twips.h. The rest of the test, about a new text redrawing in place and negative borders or unknown arrow positions being ignored, stays as it is.

The catch is that these numbers only hold at 96 dpi. The tip offset is still scaled by logicalDpiX()/1440, so on a different dpi the size and target would no longer match. The test platform probably reports 96 dpi, but that is worth a look. I'll put "6000 x 4500 twips at 96 dpi" in the failure message so a dpi mismatch is easy to spot. The tolerance of a Manhattan length of 2 stays.